The per-computer usage report can show a peer that an older version stored under this computer's own label or name, such as "This Computer" or the computer's hostname. That makes a fake duplicate row for this computer. Any such peer should be left out of the report.

ComputerRows reads each peer row from the database, takes NAME as the row text and adds it to the list with its DATA_IN/DATA_OUT totals. It never checks whether that name stands for this computer. Peers saved by an older version may carry the "This Computer" label, the computer's name, or a variant in other letter case or spacing. These then show up beside, or in place of, the real own row. The real own row may be missing on a day with no traffic, and then a peer row would pass for this computer. I plan to skip the peer when NamesThisComputer from Core.PeerSync says its name refers to this computer. That means adding the include and a continue before the chart label is built.

I am filtering at read time rather than cleaning the stored data, so existing databases are handled with no migration. I am relying on NamesThisComputer to do the matching so the rules stay the same as the ones used elsewhere in peer sync. A test should insert peers named "This Computer", the computer's name, and an oddly spaced, mixed-case variant. Given traffic, none of them should appear among the rows. The test should also cover a day with no own traffic, where only the genuine peers remain.